The dialog header names parameters and struct fields in camelCase: templateId, aboutBox, aboutMenuText and aboutCommand. That clashes with the project's snake_case naming for such names. They should be renamed so the code reads consistently and new code has one convention to follow.

The header declares CAboutDlg, the ProgramDialogIds struct and CProgramDialog. It uses templateId for the constructor parameters and aboutBox, aboutMenuText and aboutCommand for the struct fields. Member data such as m_ids and the base-class m_nIDTemplate keep their own prefixed style, and those names stay as they are. I will rename only the plain parameters and the struct fields to snake_case: template_id, about_box, about_menu_text and about_command. Renaming the struct fields is a source-level change for every user, so each access has to follow. That means OnInitDialog's LoadStringW and AppendMenu calls, ShowAboutBox and OnSysCommand in the implementation file. Any code that builds a ProgramDialogIds with designated initializers also needs a look. Positional aggregate initialization is unaffected, because the field order does not change.

For consistency I will also rename templateId in the CDialog constructor and in CProgramDialog's out-of-line definition. The same goes for the wrapper layer's parameters insertAfter and exStyle. Behaviour does not change. The check that matters is a clean build, and after it a search for leftover camelCase uses of the old field names.